Business cards set in vertical columns often put the phone and fax numbers on their side down a column, each with a short Latin label ("TEL 06-348-5869", "FAX 06-320-0290"). Today those labels are lost when such a card is read, so the numbers come out without them and the fax number is never recognised as a fax. The reader should keep a short Latin label with the number it belongs to, so that both the phone and the fax on such a card land in the right fields. The tests should cover a card laid out this way.

The card recognition tests already build one columnar card by hand: a company name, a person's name and a title down the right side, then an address column with digit groups set upright across it, and a phone column. The drawing is a lambda local to that one test, and the card's size, cream fill, 300 dpi and pen are set up inline. For the new case I need the same card head with different lower columns, plus text drawn on its side, which the lambda cannot do. So I am moving the column drawing into a free `drawColumn`, adding `drawSideways` that turns the painter a quarter to the right before drawing, and adding `columnCard`, which draws the shared head and takes a `std::function` for the rest. That needs `<functional>`. The digit-group logic stays as it is. Instead of setting the font once and restoring it after each digit group, I now set it at the start of every part, which gives the same result.

The cause is in the column reader. A Latin word found within a column counts only if `latinShaped` accepts it: at least four letters, all letters or signs, and confidence of at least 90. That rule exists because CJK characters read on their side often come out as two or three Latin letters, sometimes with high confidence. "TEL" and "FAX" are three letters, so they fail it and get dropped. The numbers survive but carry no label, and without "FAX" the second number is never taken as a fax.

Loosening `latinShaped` would bring back the noise it guards against. I would rather accept a short, closed set of label words (TEL, FAX, PHONE, MOBILE, MOB, CELL and the single letters T, F, M, P), compared in upper case with dots and colons stripped, at confidence 80 or more. Even then, a label only counts when a number-like word follows it in the same column, with a gap of no more than the column's width. Otherwise it produces no line, so a stray "T" misread from a character cannot create anything on its own. When a label does pair up, the column text above it is read as its own line first, and then the label and number are emitted together as one turned line, spanning from the label's top to the number's bottom.

Edge cases: a label as the last word in the column, a label followed by something that is not a number, and a label separated from its number by more than a column's width should all yield nothing. The reader must also mark the taken words so they are not read twice. A related gap is in the number finder. A label character read as a digit just before a country code ("2+886-3-843-6707") should be dropped the way it already is before an area code, and that probably wants its own stacked-text case alongside the existing ones.

The new test draws the address column with its digit groups, then "TEL 06-348-5869" and "FAX 06-320-0290" on their sides in two columns to its left. It expects the tel field to be exactly "06-348-5869" and the fax field exactly "06-320-0290". Exact strings matter because they show that the label did not leak into the number and that the fax went to the fax field.

The existing address test should go through `columnCard` and keep its expectation unchanged. That confirms the refactor draws the same card and that digits set across a column are still read.